The autostart panel still talks about Windows, even though the program now runs on a desktop session where autostart means a .desktop entry in the autostart folder. The long first question says "au démarrage de Windows", and so does the confirmation shown after the user accepts. That is confusing and inaccurate for users. Both should refer to the start of the session ("de la session") and keep the rest of their wording as is. The other association texts that say "connexion Windows" or use "Windows" as a list heading should get the same kind of neutral wording.

Today AutoLaunch::firstQuestion builds the long question, with its lines parted by a carriage return. It ends the first sentence with "de Windows?". AutoLaunch::confirmation returns "Programme Horodial ajouté au démarrage de Windows". Those strings are wrong for where the program runs, because the effect is a horodial.desktop file under the config's autostart folder. I'm changing only the place word to "de la session". The rest stays exactly as it is, including the double space before "de" and the spelling "lacement", so the wording doesn't drift any more than it needs to. The same sweep touches the association strings. "connexion Windows" becomes "connexion réseau", and the association heading becomes "Réseau" padded to the same 25 columns. The combo placeholder becomes "Connexions réseau".

The tests for this form pin the exact text, so they have to follow. The label check in firstUseAsksTheLongQuestionThenTheShortOne expects a "\n" where the question has "\r", so the form apparently turns the carriage returns into newlines before showing them. My edit keeps that separator where it is. commandWithSpacesIsQuoted and markerThatCannotBeWrittenIsReportedAfterTheConfirmation compare the list of dialog texts. In the second one the new confirmation still comes before the ERROR #20 message. The fixed 369×200 size check on the form stays. It is worth a look whether "de la session" still fits in Label1, since it is longer than "de Windows". A panel-fitting test elsewhere checks that label texts are shown whole, though it is probably aimed at the main window's panels.

The tests should pin the full new strings exactly, not just a substring. That way a stray "Windows" left in either sentence, or a changed line separator, fails clearly. The dialog's title, icon and Ok button checks for the confirmation stay as they are, so only the text moves.